Each power-spectrum call walks the cached twiddle table from the first group to the last, every time. Over repeated calls on the same table, the rows the previous call touched last are likely still cached but are revisited last. I want successive calls to be able to walk the table in either direction, with output staying bit-for-bit identical to direct evaluation in every kernel and under concurrent use.

Today `power_spectrum_kernel_generic` loops `group` from 0 up to `table.group_count()`. `power_spectrum_kernel_avx2` consumes `kGroupsPerPass` groups at a time through `accumulate_groups<kGroupsPerPass>`, then finishes any leftover groups one at a time with `accumulate_groups<1>`. Both are hard-wired to a forward walk. Since each group writes only its own bins via `store_group_powers`, the order of groups should not affect the result. That means I can reverse the sweep without touching numerics. I'll give both kernels a sweep-direction parameter and route iteration through one shared helper that hands back (first group, count) blocks. With one helper, the generic and AVX2 kernels share the splitting logic, with block sizes 1 and `kGroupsPerPass`. AVX2 takes the wide path only when a block is full, and otherwise falls back to the single-group loop. The risky case is a backward sweep when `group_count` isn't a multiple of `kGroupsPerPass`. The partial block must still cover exactly the leftover groups, with no overlap and no gap. The direction for each call comes from the table itself, so `compute_power_spectrum` and callers sharing a cached table alternate naturally. That state is touched from several threads, so it probably needs to be atomic. Any other SIMD kernel behind `active_power_spectrum_kernel` still needs a look to pick up the new parameter.

In the bit-for-bit test, I'll run both directions through the generic and active kernels for every length, so the remainder cases get exercised. I'll also change the concurrent-callers test to fetch the sweep from the shared table, so the multithreaded path is covered too.